The application window and the utility windows find their owning object through GWLP_USERDATA. That slot is open to any code, so a program that stores its own value there sends the window's messages to a bogus pointer. Controls use a window property, but each kind of window has its own ad-hoc scheme. Every window should be tied to its object by kind. A control must be found only from a control's window, and user data must never redirect messages.

Today TApplication::Handle stores `this` in GWLP_USERDATA, and AppWndProc reads that slot back and casts it. TUtilityWindow does the same from WM_NCCREATE. Controls already use a property whose name carries the process id. Anyone calling SetWindowLongPtrW on the application window or a utility window, which is a common thing for host code to do, turns the next message into a dispatch through garbage. The slot also says nothing about what kind of object it holds, so nothing stops a mix-up between kinds. I want one shared TWindowBinding<T>, keyed by a per-kind name such as "Application", "Utility" or "Control", with Bind, Find and Unbind. Each file keeps a function-local static instance. A shared helper is better than copying the property approach into each file because it keeps the kinds apart and gives one place to get it right.

In this file the application binds when it creates its window and finds through the binding in AppWndProc. The destructor currently clears nothing. It should unbind right after Destroying(), so the window's last messages fall to DefWindowProcW rather than a half-destroyed object. The utility window's destructor and the control's WM_NCDESTROY handling switch to Unbind as well. A test should check that FindControl returns null for the application and utility windows. It should also write junk into GWLP_USERDATA on all three windows and confirm that messages still reach the main-window hook and the utility method.